The navigator's list state (entries, top, selection, mode, layout and the pending delete) lives in scattered window members and a file-level global. Movement arithmetic is exposed as free helpers that take all of that state as parameters. List behaviour should sit with the list itself, so it can be reasoned about and tested apart from the window.

Today the header declares CenteredTop, ComputeMoveBy with its Move result (top, selected, onPage, changed), and ComputeMoveHorizontal. These are pure functions, and every caller has to thread in count and columns, and for some also rows and perPage. Meanwhile NavigatorWnd keeps the entries, selection and reselect path as members. The delete confirmation is a namespace-level PendingDelete in the commands file. I am moving all of it into a ListState object that owns the layout, so the free helpers can go. Their math moves into member functions that read layout_ and Count(), and the horizontal step becomes MoveHorizontal returning a Moved value. Keeping the free functions as wrappers would only preserve a second, parameter-heavy path to the same arithmetic.

The edge cases have to carry over unchanged. Columns below 1 clamp to 1. CenteredTop returns 0 inside the first page and clamps near the last row. Moves clamp to [0, count-1], and a horizontal step refuses to wrap past a row edge.

MoveBy does change behaviour. It turns the page only when the selection leaves it; otherwise it keeps top_. The old function always returned the new top. Tests should pin that, along with the None, OnPage and NewPage results and the CenteredTop clamps.

Every caller of the removed declarations must switch to list_, including HandleCommand, which now uses ShowMove and the delete answer.